The game can only be played with the mouse. Players want to use the keyboard: arrows to move a visible cursor over the board, Space or Enter to press the cell under it, keys for pause, new game, statistics and help. The statistics window should also answer Enter, Space and Escape. For this the toolkit needs two things it lacks today. A form must be able to receive key presses. The board must be able to show a rectangular outline that never spoils the board picture beneath it and does not block clicks on it. Both need tests.

The control tests cover pictures stacking and hiding (HiddenPictureLetsTheOneBelowShow) and typing into an edit through PressKey on a TEdit. Nothing lets a test press a key at a form, and a form has no key event at all. The game side needs exactly that: a handler that maps arrows to MoveCursor, Return to PressCursorCell, Space to PressCursorCell or, while paused, ResumeGame, 'P' and Pause to TogglePause, and so on. The statistics form wants Return, Space and Escape too. So the toolkit gets a key code type with the classic virtual-key numbers and a TForm::OnKeyDown. The test helpers get a PressKey overload on a form that posts a real Qt key press and release, with matching text, so an edit with the focus would type it.

For the cursor I could draw the outline straight into ImPlansza and repaint the cell when it moves. But then every cursor move has to redraw board cells, and anything that reads the board picture sees the cursor in it. A separate TShape layer drawn over the picture keeps the board's pixels untouched, and hiding the cursor needs only Hide(). The layer must let mouse clicks through, or clicking a cell under the cursor would stop working.

The shape test pins the geometry. A 12-by-12 shape at (10,10) with a pen of width 2 drawn inside the bounds gives blue at 10 and 11 and at 20 and 21 on each edge. The inside from 12 to 19 stays green, and so do 9 and 22 just outside. The test then checks every pixel of the image's own canvas is still green, so the outline is composed only in the grab. A click at (10,10), right on the outline, must still reach the image's OnMouseDown. After Hide the pixel must be green again.

The key test pins routing. With nothing focused, the form gets every key in order: arrows, Return, Space, Escape, F1, Pause and the letters 'N' and 'P'. Once an edit has the focus, the form gets nothing, Escape included. The edit handles the keys itself: 'N' types "n", Escape and Return type nothing, Left moves the caret before the n, and Space then gives " n". That exact text shows the keys really went to the edit rather than being dropped. Once the edit is hidden the form gets keys again, so 'S' arrives. The header also says keys held with Ctrl, Alt or the logo key go to the system. This test does not press any, so that rule still needs its own check or a look at the implementation.

The same work adds TTimer Suspend/Resume and TApplication::HandleMessage for pausing. Those probably want their own tests elsewhere. Here I keep to the shape and the form's keys.